Abort during a master wait does not take effect until the next retry request goes out, so the update keeps running for up to a whole wait. Abort should end the update at once. Separately, a busy master's non-list answer is treated as a server list and kept; only real master lists should be kept.

Today the comment on the master query says Abort is looked for only after a request is sent. So a press during the 2000 ms wait for a silent master leads to a second "query" and a "Retrying" line before anything stops. The fix belongs in the wait itself: the abort event should be one of the things the wait wakes on. Polling with short time-outs would also work, but it would still leave a delay. A single master should then fail just as it did when Abort was found after its request, so its status still ends with "Error querying". The comment here has to say that false means Abort and the update ends at once.

Replies are currently merged whenever they are longer than the header, whatever bytes they hold. I am adding a constant for the opening of a master's list, four 0xff bytes followed by "servers ". That is 12 bytes, equal to MasterHeaderSize, so the update code can compare exactly that many bytes against a reply. The compare must use MasterHeaderSize and not sizeof, because the array also holds a terminating NUL. Tests should pin down that Abort in the first wait ends within a second after one request. They should also check that only list-shaped answers reach the kept list.